Appending filled bytes to a string takes a different route depending on which standard library the build uses. On one route a `fill` callback that throws is undefined behaviour, and the two routes are hard to test alike. Appending should behave the same everywhere and tolerate any `fill`.

`AppendFilled` has two branches today. When `__cpp_lib_string_resize_and_overwrite` is defined, it hands `fill` the raw new room inside `resize_and_overwrite`. That skips zero-filling a large page, but it only works if `fill` never throws, as the comment demands. Nothing enforces that, and a throw out of the operation is undefined behaviour. The other branch reserves the space, calls `PrepareLargeBuffer`, resizes to `used + room` (which zero-fills), then resizes down to what `fill` reports. It is portable and stays defined if `fill` throws. Having both means the tested path depends on the toolchain.

I am dropping the `resize_and_overwrite` branch and keeping the reserve/resize sequence. I also remove the no-throw note and the claim about sparing a pass from the comment. The cost is one zero-fill pass over the room, which I accept in exchange for one defined path. I could wrap `fill` in a try/catch inside the faster branch instead, but that still leaves two code paths to maintain.

A test should check that the final size is `used` plus what `fill` returned, including when it returns zero or the full `room`. It should also check that the bytes already in the string are kept. If `fill` throws, the exception should reach the caller, though the string may be left at `used + room`. Callers that relied on the old no-throw note probably need no change, but they still need a look.